Scanning an SVG with --page 2 works until --save-settings is added. An SVG is meant to be its one page whatever page is asked, so one page number serves a mixed batch, but the settings path still asks the drawing for the literal page. Both paths should agree.

Today the rule that an SVG drawing is page 1 whatever page is asked lives only inside loadPage, as an inline format check before render. headerSize, which sizes the page for the settings file, calls PageFile(path).pixels(page.page, dpi) with the requested page as given. For an SVG with --page 2 it asks for a page the drawing does not have, which probably fails or gives a wrong size. Copying the inline check into headerSize would fix this one caller, but the rule would then live in two places that could drift. So I am moving it into PageFile as servedPage(page), next to pageCount. loadPage and headerSize both call it, and the comment explaining the rule moves onto the new method.

PDFs must still get the requested page unchanged, so a bad page there is still reported as before. I should also check other callers of pixels, inches or render that take a user-given page and might need servedPage too. The existing scanner test should pass --page 2 together with --save-settings on the SVG and still expect kScanDone.